The test suites each carry their own private copies of the same helpers. These include a catch-all TestSupport.h header, a signal helper, a CLI folder rig, a mosquitto broker launcher, a slow-fsync interposer, and ad-hoc code that collects a child process's stderr. They are duplicated or drift between the CLI, MQTT, benchmark and USB tests, which makes each test harder to read and any fix to one copy easy to miss in the others. Shared test helpers should live in one organised place by concern, and every test and the benchmark should use them, with no change in what the tests check.

In the USB test, serveOpensABoardAgainWhenItIsPluggedBack starts `tambrook-cli serve --all` and keeps a local QString log. A lambda `logged` appends whatever `readAllStandardError()` returns on each poll and then checks whether the text is present. The same log is printed through qPrintable when a QTRY_VERIFY2 times out. This is the same accumulate-stderr-and-search pattern other tests probably repeat, and the file also pulls in TestSupport.h, which mixes unrelated helpers. The CLI test's CliRig and Result, the MQTT test's Broker and its folder Rig, and the benchmark's fsync override sit inside those tests' own files in the same way.

I am splitting the shared helpers into a support directory grouped by concern: Processes, WindowRig, Cli, Sockets, Broker, Files, Boards, RealtimeKit and SlowDisk. Each test then includes only what it uses. For this file that means Processes, for a small LogOf wrapper around a QProcess, and WindowRig, which takes over whatever it used from TestSupport.h; I still need to check that everything it needed is covered. LogOf has to keep the current semantics. Stderr must accumulate across polls rather than be replaced, because "watching udev" and "A1 is back" can arrive in separate reads. `has()` searches the whole text, and `text()` gives the full accumulated log for the failure message. The lambda remains only as a short alias, so the QTRY macros read as before.

The MQTT Rig can now derive from the CLI rig instead of rebuilding the simulated-board environment. The benchmark loses its private fsync interposer and its QTcpServer/dlfcn includes. The fsync override must still be linked exactly once per binary. No test assertions change, so the proof is that every suite builds and passes as before. The USB test in particular must still see both log lines and still print the log on timeout.